Single-pass baking is still missing. When the bake mode is single-pass, every group should bake through caddy objects, one per map. The catch is that each caddy should bake the map it was built for, not a map inferred from its position in the list. Today caddy preparation assumes caddy k always bakes map k. If caddies skip maps or come in another order, the output ends up named and channelled for the wrong map.

PrepareObjects picks each object's map index, ownMap. For the separate modes it takes the index from NodeMapIndex(node, groupKey). For Caddy mode it uses the object's position, objectIndex. That held while caddies were only a placeholder and every bake ran in the renderer's separate mode. Now BakeFrame builds a CaddySet and renders each entry of caddies.maps on its own. If a map yields no caddy, positions stop matching maps. The file name and the map field written per element would then disagree with what render_caddies renders for map m.

I'll let callers pass caddyMaps as an extra parameter, defaulting to empty in the header so existing callers keep compiling. The map lookup handles three cases:
- Non-caddy modes keep NodeMapIndex.
- A caddy with a listed map uses caddyMaps[objectIndex].
- Any index past the end of the list falls back to objectIndex, matching the old behaviour.

A test should pin down that a caddy set with maps like {0, 2} produces entries for maps 0 and 2. It should also check that an empty list still yields positional maps.